When the packer builds a record on a worker, such as a delta or a whole-file copy, and that record cannot be made (for example because the source file cannot be read), the pack run reports a package output error. The real cause and the system's error are lost. The report should name what actually went wrong with that record, so users and maintainers can tell a bad source file apart from a package that could not be written.

Today `RecordJob::Make` returns an optional byte vector, and an empty result is the only signal that the record could not be made. `MakeRecord` turns that into `job.ok` being false. `WriteOldest` then just sets `failed_`. Up in the pack code, `WriteEntry` sees false from the deflater and returns `OutputFailure(out, ...)`, which blames the package output with `out.os_error`. So a read error on a source file is reported as a write error on the package.

I'll have each `RecordJob` carry a `Failure` that it fills when `Make` fails. I'll also change `Make` to write into the caller's vector and return a bool. `MakeRecord` can then fill `job.output` directly and drop the maker only on success. When `WriteOldest` finds a job that failed and still holds its maker, it moves the maker into `failed_job_`. A new `made_failure()` hands out that failure, or null when the package was at fault. On the pack side, a small helper prefers `made_failure()` and falls back to `OutputFailure`. Both failing paths in `WriteEntry` should use it. I keep the whole job rather than copying the failure out, because the failure lives on the job and the job is already being moved around.

`Finish` can fail the same way, so its comment needs to say so. Whoever calls `Finish` probably ought to use the same helper, which still needs a look. Every `RecordJob` subclass has to move to the new `Make` signature and set `failure` on each false return. A test should make a job fail with a known failure and check that `AddMade` or `Finish` return false and that `made_failure()` gives exactly that failure. It should also check that a real package write error still leaves `made_failure()` null.